Ctrl-C does not reliably interrupt work on large state-vector distributions. Some loops over every entry run for a long time without ever checking for an interrupt. These include the finiteness check on products, construction from maps, basic-state maps and Fock-space distributions, copying, equality, sampling and normalization. On a distribution with millions of entries, the user presses Ctrl-C and nothing happens until the loop finishes. When an interrupt does arrive mid-build, the partial containers should not hold up the unwind. Every whole-distribution walk should respond to an interrupt promptly, so long computations can actually be stopped.

Right now, StateVectorDistribution walks its entire map in several places, and none of those walks pays attention to the interrupt handler. The `checked` helper calls check_finite on every product entry. The map_t constructor validates mode counts and finiteness entry by entry. The constructors from an unordered_map of BasicState and from a FockSpaceDistribution build map_ one entry at a time. operator== looks up each entry in the other map. sample copies every state and weight into vectors. normalize makes as many as four passes: the sum, and, if that sum overflows, a max pass, a rescale pass and a final divide. The copy constructor is the compiler's default, so copying a huge map is one call that cannot be interrupted.

The reason is simple. On distributions with millions of entries, each of these is a long loop that never reaches a polling point. A Ctrl-C gets noticed only afterwards, and by then the user may have waited seconds or longer.

I'll follow the approach already used elsewhere in the project. Sibling code creates an InterruptSignalHandler::Poll before a loop and calls it once per iteration. Poll is probably a counter that checks the signal only every so often, which keeps the per-entry cost small. One Poll shared across all four passes in normalize keeps the count going from one pass to the next, so I don't need a fresh object per loop. Where a loop builds a container that is still partial when an interrupt arrives, I put a ReleaseOnInterrupt on that container: map in the map_t constructor, map_ in the two converting constructors, and the states vector in sample. As I understand it, that guard hands off a large partial container to be freed apart from the unwind, not on the unwinding thread. That matches the "released apart on a Ctrl-C" remark next to with_each in the product kernels. For the copy constructor I'll write it out by hand using polled_copy(other.map_) and copy n_max_ directly. This mirrors what FockStateMap and the const& conversions in the Fock-space classes do with polled_copy. A defaulted copy offers nothing to poll during.

I considered a single helper that wraps every loop, but each loop body is different: early returns in operator==, skipping `skipped` in sample, accumulating in normalize. An inline poll() call is clearer. The exception that poll throws also has to leave everything in a sane state. In normalize an interrupt partway through a rescale pass leaves the probabilities partly rescaled. Since an interrupted run is thrown away, I accept that. In the constructors the object is never completed, so nothing partial can be observed.

Some edge cases need checking. In the map_t constructor the release guard is declared before the empty check, so it also covers the empty map, and that is harmless. In sample the guard covers states but not weights. weights holds doubles, so it is probably small enough to drop normally, but that deserves a second look. The copy constructor now has to be declared in the header. I need to check whether the copy assignment and move operations are still generated the way callers expect, because declaring a copy constructor suppresses the implicit moves. Copy assignment is still generated, but the move constructor and move assignment will fall back to copying unless the header declares them explicitly.

For tests: copying should give an equal distribution with the same n_max_, and normalize should still handle the overflow case. To cover interrupts, a test should simulate a pending interrupt during construction, copying, operator== and normalize on a large distribution. It should then confirm that each throws the interrupt exception quickly, not after finishing the loop.